Loading a preset file is slower than it should be. The reader does a lot of string work for every field, even when the file is well formed and no error is ever reported. Large or numerous presets load noticeably slowly, and numbers dominate those files. Loading should get much cheaper without changing anything users see. That means the same accepted files, the same loaded values, and exactly the same error messages and line numbers when a file is malformed, including for truncated files, out-of-range numbers and CRLF line endings.

Every call to `item` in `PresetReader` takes a ready-built `std::string` describing what is expected. For each number, `number` also formats the min and max with `std::to_string` into an "a number min..max for …" string. `run` builds "DAW record of " plus the element label, and `record` then builds "Mode of the …", "Status of the …" and so on. For SysEx records it builds one string per tail byte. All of this happens for every element on every load, and nearly all of it is discarded, because the text only matters when `fail` or a "file ends before" error is thrown. Each `Item` also copies its text into a fresh `std::string`. Separator scanning goes through `find_first_of(",\n")`, which I expect to be slow for a two-character set.

The main fix is to build descriptions lazily. `item`, `number` and `marker` become templates that take a callable and invoke it only when an error is thrown. `record` receives the element index and a layer name so it can compose "DAW record of …" on demand. The local `byte` helper becomes a lambda over that. I considered cheaper eager strings, such as reserving capacity or passing `const char*`, but the labels combine an element index with nested phrases, so any eager form still allocates. A lambda costs nothing on the success path. `marker` currently uses `opens.empty()` to decide whether to append " to open …". With a callable that test no longer works, so the one-argument overload passes a flag saying the description is only the quoted marker. The resulting message must stay byte-for-byte the same.

Next, `Item::text` becomes a `string_view` into the file bytes. That is fine while the reader lives, but the values stored in the preset, `Name` and `Explain`, must be copied into `std::string` explicitly. The CR trim becomes `remove_suffix`. `foundText` and `fail` take the item as before, but I still need to check that `foundText` compiles and behaves the same with a view.

Numbers get a fast path that reads a well-formed integer directly from the bytes. It skips spaces and tabs, accepts an optional '-', and reads at most six digits. If a seventh digit follows, or there are no digits at all, it gives up. Trailing blanks and a CR before LF are allowed. The next byte must be ',', '\n' or end of input, and the value must lie in [min, max]. On any miss it leaves `m_pos` untouched and returns nullopt, so the general path produces the usual message. The risk is divergence. Anything this path accepts, `parseNumber` must also accept with the same value, including leading zeros and "-0", and I need to check that. Its line counting on '\n' must also match what `skipToSeparator` does, or later error lines drift.

Separator search becomes a plain loop in one helper used by both `next` and `skipToSeparator`. Because the helper returns the size rather than npos, the end-of-input check must compare against `m_bytes.size()`.

Tests should load a representative preset and compare every field against the current results. They should also cover each error kind: a truncated file at a header, a marker, a byte and a SysEx tail entry, plus an out-of-range byte, a seven-digit number, a lone '-', a number with trailing junk, CRLF endings and tabs around numbers. Each case should assert the exact message and line number, and some of them should come after several fast-path lines.